Script editor windows and the new-script sheet pick their colours straight from the main window's palette. They ignore the colour theme the user chose for the code views. So with a dark code theme on a light system, or the reverse, script text looks unlike every other text in the program. Changing the code theme in preferences also leaves open script windows in their old colours. Scripts should follow the same code theme choice, including when that choice changes while script windows are open.

Today JobCommands builds the script colours in two places with ScriptTheme::forPalette on the main window's palette. One is the ScriptWindows it owns, the other is each NewScriptSheet. Nothing links these to CodeTheme, which the code views use. So a theme choice there never reaches scripts, and nothing refreshes the script windows afterwards.

I will add one private helper, scriptTheme(), so both places share a single mapping. It asks CodeTheme::shared() for its colours against the window palette. It starts from ScriptTheme::dark() or light() according to isDark, so any fields I don't map keep a sensible base. It then copies the code colours across: paper and text to background and foreground; comment; tag to keyword; string; entity to number; margin and marginText to the line-number colours; selection; and text again for the caret. Patching forPalette instead would still leave the code theme out.

For live updates I connect to CodeTheme::changed and push the new theme into m_scripts through applyTheme. Whether ScriptWindows already has an applyTheme that restyles every open editor still needs a look; if not, it has to be written. The header needs the declaration and a forward declaration of ScriptTheme.

In newScript I create the sheet with scriptTheme(), set WA_DeleteOnClose and open it directly instead of going through opened(). I should check that opened() did nothing else the sheet relies on.

A test should pin down that a dark code theme on a light palette gives script windows the code theme's paper and text. It should also show that emitting CodeTheme::changed recolours a script window that is already open.